Opening a job's connection reports failure through a null pointer plus a QString written through an out-parameter. Callers can drop the error, and the reason is built by asking the bridge afterwards whether its connect was cancelled and what its last error was. I want the call to return the connection or its failure reason as one result that cannot be silently ignored, and "Cancelled" must still be reported when the job is cancelled.

Right now JobContext::openConnection takes a QString *error and returns a DatabaseBridge pointer. It calls bridge->connectSync(profile), which returns only a bool. On failure it then queries bridge->connectWasCancelled() and bridge->lastError() to fill *error. That depends on the bridge's state after the fact. DatabaseBridge::connectSync is becoming [[nodiscard]] and returning a ConnectResult that carries ok(), cancelled and error. So the natural fit is for openConnection to return a small value, a bridge pointer plus an error, and to mark it [[nodiscard]] the same way openJobBridgeSync is moving away from its out-parameter. Keeping the out-parameter and only adapting to ConnectResult inside would leave the interface inconsistent with the rest of the bridge.

The cancellation logic stays as it is. An early cancel under the mutex returns kCancelled before connecting. A cancel noticed after the connect, or a connect reporting cancelled, also yields kCancelled. Otherwise the result takes connect.error. The failed bridge is still forgotten, and the successful one still moves into m_connections. The header's usage example and comment need updating, and every job that calls openConnection has to be converted. A test should check three cases: a cancel before connecting gives a null bridge with "Cancelled", a failed connect carries the client error text, and a success gives a bridge with an empty error.